The simulated stick borrows the real driver's CRC routine, its frame-CRC helper and its command codes and sync bytes. That makes it a poor check on the driver: if any of those shared pieces is wrong, the simulator agrees with the mistake, and every test still passes. The simulator should carry its own copy of the stick protocol, including the checksum and the command and sync values, and the tests that check CRCs against simulated device memory should use that copy too. Then a driver bug in these areas shows up as a test failure instead of being hidden.

Today `StickModel` includes `image/Crc16.h` and `link/StickLink.h`. It matches incoming reports against `stick::sync0`/`stick::sync1` and dispatches on `stick::stickReadMem`, `stickWriteMem`, `stickWriteEE`, `stickFwBlock` and `stickReset`. It computes and checks frame checksums with `frameCrc`, which probably comes from one of those two headers, and it checks firmware parts with the span-taking `crc16`. So the model that the driver is tested against is built from the driver's own definitions. That is circular: a wrong opcode, a wrong sync byte or a faulty CRC would be used the same way on both sides of the link.

I want the simulator to be an independent oracle. So `StickModel` will include only a simulator-side `sim/SimCrc.h`, which provides `crc16(pointer, length)` and `stickFrameCrc(address, length, data)`. It will define the protocol bytes itself in its anonymous namespace: sync bytes 0xCA and 0xC5, and the command codes readMem 0x02, writeMem 0x04, writeEE 0x05, fwBlock 0x08 and reset 0x0E. I could instead keep pulling these from the link headers and add a separate golden test, but then the model would still follow any edit to the driver's definitions. Writing the values out literally is the point. I still need to confirm that these literals match what the link code currently sends. If they don't match, either the driver or my reading of the protocol is wrong, and the tests should fail.

The new `crc16` takes a pointer and a count rather than a span, so `firmwarePart` changes shape. `data` becomes a raw pointer at offset 6, the CRC is taken over `count` bytes, and the firmware vector is extended from `data` to `data + count`. The bounds stay the same. The report must be at least 32 bytes, and the part index must be 1–3, which gives at most 26 bytes starting at 6. `readMemory` and `writeMemory` only swap `frameCrc` for `stickFrameCrc`. The injected bad-CRC replies and the `fits` check are unchanged.

Other code that leaned on the production CRC to judge simulated data has to move too. The stick-machine test helper `dataReply` will use `sim::stickFrameCrc`. The end-to-end transfer test and the `DriverStore` test will check EE records with `sim::crc16(r + 1, 13)` instead of `crc16(std::span(...))`, and will drop their `image/Crc16.h` includes. I should search for any other test that still mixes the production CRC with simulator output.

For tests, the existing store and transfer tests become meaningful cross-checks. The driver's CRCs must now agree with an independently written implementation, and its opcodes must hit the model's literal values. I'd also add a small test of `sim::crc16` and `sim::stickFrameCrc` against fixed known vectors. That stops the simulator copy from drifting unnoticed, and it pins a corrupted firmware part to the '[' refusal path.